The bypass bit that sends a request direct, whatever the forwarding rules say, is defined in the forwarding configuration header. Other bypass-mask bits and client access rights probably live elsewhere. Each should have one definition, in a shared place where URL-command code and forwarding code both reach it.

Today the forwarding config header defines BYPASS_FORWARD as 0x80. Its comment calls it the `bypass_mask` bit that sends a request direct whatever the rules say. So the forwarding config owns one bit of a mask that the URL-command handling sets. The access-rights enum in the access config header, with ACCESS_BYPASS and ACCESS_URL_COMMANDS, has the same problem and is moving into its own http/access_rights.h. I want the bypass bits defined next to the URL-command code, so I include http/urlcommand.h here and drop the local constant. Keeping a duplicate would risk the two values drifting apart.

The include must still supply BYPASS_FORWARD with the same value 0x80. Otherwise Forward matching code that tests `bypass_mask` stops compiling or changes meaning, so I need to confirm the value in that header. I also need to check that urlcommand.h does not include this header back. A build of every user of BYPASS_FORWARD and a test that a bypassed request still goes direct pin it down.